The stash picker can only read the newest page of stashes. A repository's stash log can hold millions of entries, so the dialog needs to fetch later pages on demand without re-reading everything before them. The git command line for such a page should be tested.

Right now the repository client interface has a single `stashes(repository, limit, stop)`. It runs `git stash list -z --max-count=<limit>` with the `%gd%x1f%H%x1f%ct%x1f%gs` format, so it can only return the newest `limit` entries. To show a later page, the dialog would have to ask for an ever larger limit and re-read every earlier entry. I'll make the virtual method `stashPage(repository, skip, limit, stop)`, which passes `--skip` before `--max-count`. I'll keep `stashes` as a non-virtual wrapper that calls it with skip 0, so existing callers and the live client stay simple. The `%gd` reference still gives each entry its place in the whole list, so refs stay right on later pages.

The fake repository has to erase the first `skip` entries. It clamps skip to at least 0 and at most the list size, and it records the skip in the call log only when it is non-zero. That way the existing "stashes" recordings don't change. In the command-line test I want the argument order pinned exactly: `--skip=499` then `--max-count=502` with the same format. I also want the plain `stashes` case to still emit no `--skip`.